When a database opens that needs a schema upgrade, the program tries to make a way back first: a file copy in local mode, a server backup in network mode. If that way back cannot be made, the upgrade runs anyway. A local copy that fails with a bare "could not copy" error leaves the user with nothing to restore from. In network mode the user is only told to restore from a backup that was never made. The upgrade should not start without its way back. The database should stay exactly as it was. The message should explain why and, when disk space is short, say how much room the copy needs.

Today in local mode, CopyDatabaseBeforeUpgrade checks nothing about free space. It copies with QFile::copy, and on failure it throws a plain fb::Error, "Не удалось скопировать файл %1 в %2", with no reason attached. In network mode, a backup that cannot be made is traced and the connect continues. The step's failure message then says only "Восстановите базу данных из резервной копии.", although no such backup exists. The beforeUpgrade hook on the session returns void, so it has no way to stop the steps that follow it.

I will give the hook a bool result. When it returns false, FIB_DBAfterConnect skips the steps entirely and sets schemaUpgradeFailed. A new error type, EWayBackNotMade, derived from fb::Error, carries the reason and whether it was a lack of room. UpgradeRefusedText builds the user's message from that: the upgrade needs a copy first, the copy failed and why, the structure was not changed, and what happens next. When room is the cause, it also tells the user to free disk space. The folder and sizes go into the text through QDir::toNativeSeparators and MegabytesText, which rounds up to whole megabytes.

The room is checked with QStorageInfo before copying. A copy that fills the disk would leave nothing for the upgrade work either. A disk that reports no valid figure should not block the copy, so a negative or invalid bytesAvailable skips the check. If the copy still fails, I refresh the disk figures and prefer the no-room reason when it now applies. Otherwise I pass on QFile's errorString. The ".part" file is removed before copying and when the copy or rename fails, so a half-written copy never looks like a whole one. An existing "-before-upgrade" copy is still returned as-is.

Refusing is better than the current behaviour of tracing and going on. An upgrade that fails halfway with no copy can leave the database with no recovery. Stopping before the first statement costs only a restart once space is freed.

The test file needs a local test that produces a real shortage. I can mount a 64k tmpfs on LocalBackupFolder(). Mounting needs privileges, so the test skips when mount fails and detaches the mount in a destructor so a failing assertion cannot leave it behind. The test builds a version-2 database and starts up. It should then pin down the following: StartUp yields no form and status 1; exactly one text appears, containing the no-room sentence with the folder and MegabytesText of the file size, plus the untouched-database, free-space and "программа будет закрыта" sentences; the backup folder holds no files, not even hidden ones; the version is still 2; and the TIME_REG column of TASKS does not exist. Connecting with afterConnect cleared lets the test read the schema without triggering an upgrade.

The existing server test, ServerStartOnADatabaseWhoseUpgradeFailsNamesTheBackup, must change in its branch where no backup can be made. That branch now expects one text that starts with the copy-first sentence for version 18, contains "сервер не смог сделать резервную копию", and ends with the untouched-database and closing sentences, without the free-space sentence. It should also check that the INITABLE relation is absent, so that not even a statement of the next step ran. The comment above the test needs the same correction. The version of the broken database stays 3. The net-mode hook itself, and any switch path that shows this message, still need a look to confirm they return false and use UpgradeRefusedText.